The long-name save test checks that the temporary file's name stays within 63 by counting bytes of its UTF-8 form. On Windows, names are limited in UTF-16 units, not bytes. So the check is wrong there for names with non-ASCII characters. It should count in the system's own units and still insist the name never splits a character.

Today the test converts `temporaryPathFor(file)` to a UTF-8 string with `utf8Name` and asserts that its byte length is at most 63. It also asserts that the string is valid UTF-8. That byte count matches what POSIX file systems limit, but Windows limits names in UTF-16 code units. A name of multi-byte characters can fit Windows' limit yet exceed 63 UTF-8 bytes, and the byte figure doesn't reflect the real constraint there. The temporary-name code probably shortens names in native units, so the test should measure in the same units.

I'll keep the result as an `fs::path` and check `filename().native().size()`. That counts bytes on POSIX and `wchar_t` units on Windows. It also measures only the final component rather than whatever `utf8Name` returns, which may be just the file name; that still needs a look. The no-half-character check stays on the UTF-8 conversion. If a surrogate pair were split, the conversion would probably fail or produce invalid output, so the test still catches it.